A snoozed reminder is added only to the in-memory event list and is not written to the event file at once. If the program crashes, or the file is changed from outside before the next save, the snooze is lost. Separately, after another program edits the event file, the events it brings in should be caught up to now: what came due is handed out and the next wake is rearmed. Snoozes should survive whatever comes next.

Today ReminderApp owns snooze(), saveEvents() and the whole handling of outside changes. That handling includes the unreadable-file retry flags and the settle delay. ReminderDelivery knows only EventList, SystemServices and ReminderOutput. Its single onTimer() is used for timer, wake-up and clock change. A snooze never reaches the file until something else saves it, and taking events in from outside does not run delivery's catch-up. I want ReminderDelivery to receive the EventFileKeeper in its constructor. Then snooze() can add Snooze::again(due, now, choice), call keeper.save() immediately, and tell the output through a new eventAdded(). Doing it in ReminderApp would leave delivery unable to snooze on its own and keep the app as the middleman.

I rename the body of onTimer() to catchUp() and keep onTimer() as an inline call to it. The timer path stays unchanged, and wake-up, clock change and outside changes call catchUp() explicitly. ReminderApp then switches on keeper.takeOutsideChanges(): LookAgainSoon rearms the settle timer with EventFileKeeper::settleMilliseconds, Taken calls reminders.catchUp(), and None does nothing. The construction order needs care, because keeper must be built before reminders. Tests should check that a snooze ends up saved through the keeper and that eventAdded fires. They should also check that a Taken outside change hands out what came due.